Every site's page in the panel gets its own web process, which costs a lot of memory when several sites are open. Users should get a "Use less memory" switch in the Panel settings so the sites can share one web process. The switch should be on by default, and the choice should be remembered across launches. The switch must say plainly what it trades away: if one site crashes or hangs, the others are affected too.

Today AppModel::load reads the theme, the panel size, the zoom and the permissions from the store, and it has nothing for process sharing. I need a new published boolean that starts at the default, a setter that publishes the value and writes it, and a load step. For the setter I'm storing the words "true" or "false" through storeString rather than a number or a double. Load accepts only those two exact words. Anything else keeps the default: case variants like "TRUE", "1", an empty string, or a missing key. It also never rewrites the stored value. This matches how the theme is strict about raw values, so a hand-edited file can't flip the setting by accident.

The model only holds the choice. The view state applies it to the browser at startup and whenever it changes. The Panel tab needs a switch that doesn't write back while it is refreshing. The settings screen has to watch the new field, and the strings need to be added. The test should cover each kind of stored value against the result it loads, and check that loading leaves the store untouched.